The plug-in's locks are plain standard mutexes, so the compiler can't check which lock protects which data or notice a code path that skips it. Move the locking in the plug-in lifecycle, and across the project, onto a mutex the compiler's thread-safety analysis understands, keeping today's behaviour.

PluginLifecycle guards runtime_ with lock_. Running copies the shared_ptr under it, Init stores a freshly started runtime under it, and Shutdown moves runtime_ out under it and then calls Stop with the lock released. That ordering is correct, but nothing enforces it. Other parts of the project are moving onto platform::MutexLock together with GUARDED_BY and EXCLUDES annotations as well, so this file should follow the same pattern. I swap each std::lock_guard for platform::MutexLock. Each scope covers the same code as before, and Stop still runs outside the lock.

The declaration of lock_ lives in the header, and it probably needs to become a platform::Mutex with runtime_ marked GUARDED_BY(lock_). Otherwise MutexLock won't bind to it and the analysis has nothing to check, so I still need to look there. A test is unlikely to change behaviour. What should be pinned is that a build with thread-safety warnings turned on stays clean. Init and Shutdown running concurrently with Running should also stay race-free.